A receiver on a channel can only take queued values one at a time, and each take locks the channel again. A consumer that falls behind a busy sender pays that lock for every value. It should be able to take everything that has piled up in a single step. It should still wait while nothing is queued and still report closure once the channel is drained.

Today `Receiver` offers `recv` and `recv_for`, and each one locks `m_state->mutex` and hands back a single value through `take`. A consumer that drains a backlog therefore locks once per item. I want a call that waits on the same `ready` condition as `recv`, with the same predicate: the queue is non-empty or `senders == 0`. If the queue is still empty after the wait, it returns `RecvError::Closed`. Otherwise it swaps the whole queue into a caller-supplied `std::deque<T>`. I clear that deque first, so after the swap the shared queue is left empty and stale caller data never leaks back in. Taking the deque by reference rather than returning a fresh one lets a caller reuse its storage across calls.

A test should pin down four things. A mix of `send_all` and `send` arrives in order. Prior contents of the output are replaced. An empty queue blocks until another thread sends. After the last sender goes away, the call reports Closed and leaves the output empty.